The end-of-central-directory writer mishandles two boundary cases. When the entry count or a disk number is exactly 65,535, the classic record stores 0xFFFF, which readers take to mean "see the ZIP64 record", but no ZIP64 record is written. When a comment length is set but no comment text is held, the stored length does not match the bytes that follow. The split-set writer also needs the finished end-record bytes for a given offset within a part, and today they can only be written to a stream. The written records should always be self-consistent.

Today `TEndCentral::needsZip64()` tests the 16-bit fields (`entriesThisDisk`, `totalEntries`, `thisDisk`, `centralStartDisk`) with `> 0xFFFF` and the 32-bit ones with `>= kZip64Marker32`. The sizes are handled correctly, but a count or disk number of exactly 0xFFFF slips through. `write()` then puts 0xFFFF into the classic record without any ZIP64 end record or locator in front of it. That value is the "look in the ZIP64 record" marker, so a reader goes looking for a record that does not exist. The fix is to compare the 16-bit fields with `>= kZip64Marker16`, so a value equal to the marker counts as needing ZIP64, the same way the 32-bit fields already do.

The comment has a similar mismatch. `write()` always stores `commentLength`, but only writes comment bytes when `comment_` is held. It also copies `commentLength` bytes out of `comment_` without checking that the string is that long. I want the stored length to be the length of the text actually written: the held comment, cut to at most `commentLength`, or nothing when no comment is held. Note that this changes the output of a record whose `commentLength` is set but has no text. It now says zero instead of a length with no bytes behind it.

The split-set writer needs the end record as bytes, placed at an offset inside a particular part rather than at the current stream position. So I am adding `encode(at)`, which builds the whole thing into a string: the optional ZIP64 end record, its locator pointing at `at`, and the classic record with its comment. `write()` becomes `encode` at `stream.position()` followed by one `writeBuffer`. I could have kept the stream-based code and pointed the split writer at a scratch stream, but that would still tie the locator offset to wherever the scratch stream happens to be. The ZIP64 end record and the locator are also getting codecs of their own, `Zip64EndRecord` and `Zip64Locator`. That lets encoding and decoding share one layout instead of the hand-placed `putU32`/`getU64` offsets in two places. I still need to confirm that their `kSize` values and field layout (version 45, the record-size field) match what is written today. The clamping lambdas can also drop the `big &&` guard. Once `needsZip64()` covers every value at or above a marker, clamping can only happen when the ZIP64 record is present.

On the reading side, `find()` keeps its backward search for the signature. The classic decoding moves into `decodeClassic`, and the ZIP64 lookup moves into `readZip64`, with the same logic as before. It reads the locator just before `endRecordPosition` if there is room. It then tries the offset the locator gives, and after that the position right before the locator, to cover archives with data in front. The bounds checks still avoid adding to `at`, because a damaged locator can hold any 64-bit value and the sum would wrap. An early return replaces the old `break`, which keeps the first candidate that decodes and leaves the classic values in place when none does.

The locator's `totalDisks` is written as `thisDisk + 1`. I should check the width of `thisDisk` and of the codec field, so that this cannot wrap for an extreme disk number. The split writer also has to be moved over to `encode(at)`, and its includes change along with it.

Tests should cover the following. A record with exactly 65,535 entries, or disk number 65,535, gets a ZIP64 record and locator, carries 0xFFFF markers, and reads back the true values through `find()`. A value of 65,534 stays classic. `encode(at)` puts `at` into the locator. The comment length field always equals the bytes that follow, both when the held comment is longer than `commentLength` and when no comment is held. Finally, a damaged locator offset still falls back to the record right before the locator, or to the classic values.